The ADIF export can only drop a record for a bad date or time, and its report says only that. An ADIF 3.1 output option is wanted. Records that break 3.1 rules for other reasons must also be left out of the ADIF file, and the report should give each reason with its count.

Today RecordBlock::format takes a withAdif flag and a ModeTable pointer and, when the flag is set, passes the pointer to write_adif, which returns a bool. A false result means the record is added to adifLeftOut by number alone. That works while the only cause is a bad date or time. Under 3.1, though, a record can be left out for several reasons, and the report has to count each one. So the formatter needs a set of reasons back rather than a bool, and LeftOutRecords::add needs to take those reasons with the number.

A second flag for the 3.1 choice would leave three loose parameters to pass through SpanReading and OutputWriter. I prefer to bundle them into one AdifStyle, which holds the mode table and whether 3.1 is on. A null pointer then means no ADIF file is written, which replaces withAdif. The block header only needs a forward declaration of the struct.

OutputWriter should store the style only when an ADIF file exists, so that format(m_style) still writes nothing when there is no ADIF output.

Tests should pin down that a null style produces no adifText and no left-out records. They should also check that the per-reason counts merge correctly across blocks.